A level script can call AddObjective in a tight loop, even with empty text, and pile up objectives without limit. Each call costs the script nothing beyond the interpreter's own work. Such loops should be held to the level's budget of work and memory, so a level script cannot stall loading.

Right now AddObjective only checks that the text is non-null and that the ObjectivesWindow exists, then appends. Nothing counts the call against the script's work, and nothing limits how many objectives a level can hold. A loop of two million AddObjective('') calls therefore grows the window's list freely. An empty string still adds an entry, so checking text length alone would not be enough. The composite-part bindings are getting the same treatment, and I want this one to match: ChargeCall from workcharges and an admission check from levelcaps.

I charge the call first and unconditionally. A refused call is still work, and so is a call with null text or no window. I then admit the objective only if AdmitsObjective accepts the current count from goals->GetObjectives().size(). A comment should explain why empty goals count. A benchmark that loads a level looping AddObjective('') should stay within the level-script allowance, which is about a second. Tests should also check that objectives stop at the cap and that null text is still ignored.